The editor's colours are written as raw ARGB literals in many places, in both the editor and its tests. Examples are the accent cyan, the window and content backgrounds, and the header line. A test that checks the header is painted right repeats those hex values. When a colour is retuned, the test and the UI can drift apart, or both have to be hunted down. The header test should state its expectations in terms of the same named colours the editor paints with. It should keep checking exactly the same pixels and shades as it does today.

Right now the header test in this content test file builds a table of rows holding a label, a pixel position and a juce::uint32 ARGB. The colours are hard-coded: 0xff7fd6ee for the accent line, 0xff0d1015 for the header band, 0xff1e2530 for the bottom line and 0xff12161d for the background. Further down it compares brightness against juce::Colour built from the same two background literals. The editor is moving to a shared mw::ui::Palette, which includes cyan, windowBackground, headerLine and contentBackground. The content component now takes bypass and options colours from it rather than local constants. So the test should read the palette too, or it becomes the one place still holding copies of those hex values.

I change the Row field from a uint32 to a juce::Colour and fill it from Palette members. The comparison stays on exact ARGB, now as row.colour.getARGB(). A looser match would weaken a check that currently demands exact pixels. The two brightness assertions, one on the header pixel at (300, 17) and one on the drop shadow under the strip, switch to Palette::windowBackground and Palette::contentBackground. I include Palette.h and add a using declaration in the anonymous namespace.

One risk is that the test becomes tautological. If the palette value is wrong, the test now agrees with it. That is acceptable here because the test's job is to check that the right role is painted at each pixel, not what the hex is. Still, I should check that each palette member's value matches the old literal, so that nothing changes silently. The band-colour test in another file deliberately keeps raw values as user-facing identity. That is a different choice, and it fits because users know the bands by those colours.